Exporting a capture with `export --out` can overwrite the capture itself. Only the GUI guards against this, and the GUI only compares plain absolute paths, so a link or a ".." path gets past it. A device or pipe given as the output also gets replaced by a regular file. Both paths need refusing or writing directly.

Today `CaptureExport::toFile` always writes through a QSaveFile. The only same-file check sits in `Application::exportCaptureFile`, and it compares absolute paths only. The command-line export has no check at all, so a link to the capture, or a path routed through "..", lets the export replace the data it is reading. The QSaveFile also writes a temporary file and then renames it over the target. If `--out` names a device or a FIFO, that rename puts a regular file where the device or pipe was, instead of streaming into it.

I'll move the refusal into CaptureExport as a static check so the GUI and the CLI share one message. It compares absolute paths, and canonical paths when both files exist, which catches links. `toFile` runs the check first. Then, for an existing target that is not a regular file, it opens the target plainly, streams into it, and reports a failed flush. Application switches to the shared check and drops its QDir include. The CLI help text should mention the new exit-1 case. Tests should pin down three things: refusal through a symlink and through "..", with the capture left unchanged; a plain different path being accepted; and a FIFO or /dev/null output still being a device after export.